The drawing benchmarks time the frame picture mostly in ARGB32 with alpha kept apart from the colours, but no caller draws in that format. The export and the report draw on RGB32 and the image widget on ARGB32_Premultiplied, and the coverage drawing path is being narrowed to those two. The default timings, the rolling-head case and the one-painter anchor should all be taken in the formats that are really used. The widget's format needs a case of its own. ARGB32 stays as one case, so the cost of a picture left to the painter is still visible.

Right now `DrawFrames` defaults to `QImage::Format_ARGB32`, and so do the speckled, rolling and one-painter benchmarks. Only `BM_ToImageExportSpeckled` passes `Format_RGB32`. That made sense while `PolarImageCoverage` blended into non-premultiplied pictures through `BlendStored`, converting back after every stroke. I am removing that. `CanPaint` will accept only premultiplied or opaque 32-bit images, and blending will happen on the premultiplied pixel with the painter's own rounding, from the painter's own coverages. An ARGB32 picture then falls back to the painter, stroke by stroke. If the headline numbers stayed on ARGB32, they would time the fallback and hide the path the export and the widget actually take.

So I change the default format to `Format_RGB32`, the one the export and the report draw on. That makes the plain speckled case the export case, and the separate export benchmark becomes redundant. In its place I add `BM_ToImageWidgetSpeckled` on `Format_ARGB32_Premultiplied`, because the widget's format now goes through its own arithmetic and deserves its own number. I also keep `BM_ToImageAlphaSpeckled` on `Format_ARGB32` and label it as drawn stroke by stroke. It is not a target, but it shows the price of a format that is left to the painter. Dropping ARGB32 entirely would let a regression there go unnoticed.

The rolling-head case moves to RGB32 with the same 0.1 degree step. Its point is that no two frames share stroke positions, which exercises the cost of working out coverages anew each frame, and that should be measured on the format that gets the fast path. The anchor `BM_DrawOnePainterSpeckled` must draw into the same format as the benchmarks it anchors, so its image becomes RGB32 as well. The header comment should also name the anchor for what it is: the same picture drawn by one painter, stroke by stroke. The fill with a half-transparent white in the anchor loop can stay. On RGB32 the alpha is not kept, which probably just makes it an opaque white, as the export sees it.

The tests change alongside this. `pictureMatchesOnePainter_data` moves its rows from ARGB32 to opaque and premultiplied. Most variations run at 640×480 to keep sanitizer runs short. Full size is kept for the pipe and the plain speckled frame in both formats, and the odd size keeps its own 1023×767. The comment on `kLevels` is reworded: blending from the painter's own coverages should come out the same, and the margin is only room for different arithmetic.

The benchmarks themselves assert nothing. Correctness is pinned by that test, which checks that the picture in each supported format stays within `kLevels` of the one-painter picture. The test should also still cover frames whose strokes reach beyond the picture, which `IsUsable` hands back to the painter, and that part probably needs a look once the rows are rearranged.